Files decoded and kept whole have no limit on the memory they take together. Decoding ahead can hold up to 64 files of a folder at once, each up to about 21 seconds of sound. A file whose header says it is short but which runs on is decoded up to that cap and kept as a cut-off clip instead of being streamed. A file that has to be read a long way is looked at in full, which delays every other play. Kept sounds should share a fixed memory ceiling. Any file that turns out too long, or too costly to read, should stream and play whole.

Today `decodeWhole` reads 4096-frame chunks into a growing vector until it has `(kKeptSeconds + 1) * kRate` frames, then returns what it has. It returns null only when nothing was decoded, and a `Kept` with a null clip means "not a sound". So a file longer than the cap seems to come back as a truncated clip, unless a caller checks the claimed length first, which I still need to confirm. Nothing counts the bytes these clips hold across files, and `kAheadFiles` lets the ahead thread fill up to 64 of them per folder.

I want one rule that does not trust the container. Decoding stops one frame past `kKeptFrames`: a file that ends within the limit is kept, and one that goes past it streams. Memory grows with what was actually decoded. I reserve the vector in doubling steps capped at `kKeptFrames + 1` frames, so a false length claim cannot cause a large allocation. I also stop once `bytesRead()` passes `kKeptInputBytes`, because a file that long to read should not hold up the other plays. Checking the claimed `seconds()` first is still worth doing, but only as a fast path to streaming, never as a reason to keep a file.

For the shared ceiling I add a `Budget` with an atomic count and a compare-exchange `take`. Both the sound thread and the ahead thread charge it, and a lock would be more than this needs. The budget is held by `shared_ptr` because the ahead thread can outlive the device. `kKeptBytes` bounds the total. When `take` fails, the file streams rather than failing. The whole decision goes in a static `lookAt` that both threads can call. It returns the `Kept` record plus the open decoder when the file streams without having been read, so `stream` can reuse it. `Kept` gains a `streams` flag, since a null clip can now mean either a non-sound or a streaming file. An empty decode is neither: it is a sound with nothing to play. Freed clips must give their bytes back, so kept entries are dropped through `forget`, and `keep` becomes the single place that records them. `kAheadFiles` and the new limits move onto the class so tests can see them. `keptFiles` now also counts files known not to be sounds.

Tests should pin down the following. A file of exactly `kKeptFrames` frames is kept, and one a frame longer streams. A file that claims to be short but runs long streams and plays to its end. Once the budget is full, further files stream, and forgetting a kept file frees room again. An empty sound is neither kept as a clip nor streamed.